When the view daemon restarts and rebuilds its database, it can give an old view-private handle to a different object. Today a handle is checked against its object and then used, but if the connection changes between those two steps, the call can reach the wrong object. Lookups that briefly go stale, or whose parent directory is no longer known, are also reported as "object gone". Open files then break, and writes, truncates and closes may land on the wrong file. A restart should never cause that. A file should only be reported gone when it really is.

Today `checkHandle` compares `node->connection` with `channel_.connections()`. If they differ and the handle is view-private, it runs `sameObject` and records the result with `nodes_.checked`. `withHandle` then sends the call on whatever connection is current. `settle`'s `tell` works the same way, and so do the truncate in `open` and the `resizeContents` step in `setattr`. The last one uses `node.fh` without checking it at all. If the daemon restarts between the check and the call, a handle that was verified on connection N goes out on N+1. A rebuilt database on N+1 may have given that handle to another object.

The fix needs a per-thread way to say "send only on connection N, otherwise fail unsent". The channel should refuse the request with `kOtherConnection`, not deliver it. I considered re-checking the connection after the call, but the request would already have been sent, so the damage is done. A thread-local pin that the channel tests under its lock, at the point where it assigns the call id, closes the window. `pinOf` returns 0, meaning any connection, for the process's own nodes and for VOB handles, since those are never reassigned. For a view-private node it returns the connection recorded on the node. `checkHandle` runs `sameObject` pinned to the connection it then records. `withHandle` pins the call to `pinOf(*node)` and loops up to `kConnectionTries` while the result is `kOtherConnection`. When the tries run out it returns EIO, the same as a call cut off by a daemon ending. `tell` in `settle` follows the same pattern.

`refresh` conflates two cases. If `nodes_.get(node->parent, ...)` fails, or the lookup is stale again right after the directory was refreshed, it returns ESTALE. The caller reads ESTALE as "the object is gone", but a freshly started daemon may simply still be renumbering. I'll return a separate value, `kNotFoundAgain` (EAGAIN), for "cannot tell". Callers retry it together with `kOtherConnection`, and EIO is the worst outcome, so a file is never declared gone by mistake. Lookups in a directory go through `lookupIn`, pinned to the directory's connection. The rebound node records `dir.connection` when the directory is pinned, so the child is not marked as checked on a connection it never saw.

Walking up by name only works if the directories along the path still exist in `nodes_`. I'll have entries count their children, and `forget` will keep a directory while it has children. `findOwn` will call `nodes_.refound` so that a VOB root that gets a new handle keeps its inode. Otherwise the open files beneath it could not be found again after the kernel forgets the old root. In `setattr`, the resize moves inside `withHandle`, so the container it cuts belongs to the handle that was just checked. In `open`, `truncateOpened` runs pinned and maps `kOtherConnection` to EIO.

`stop()` has an ordering problem. It settles closed files before the notices thread ends, and that thread may be offering a file at the same moment. Once the thread has been joined, any file it was offering is back among the closed-untold ones. So the order should be: join the thread first, then `settleClosed`, then `channel_.shutdown()`.

Tests should cover the following. A pinned request sent after the connection epoch advances fails with `kOtherConnection` and never reaches the daemon. `withHandle` across a simulated restart re-checks the handle and succeeds, or returns EIO once the tries are spent, and never returns ESTALE in that case. A refresh whose parent entry is missing does not report the file gone. A VOB root refound under a new handle keeps its inode. A directory with a looked-up child survives the kernel forgetting it. Shutdown while the notices thread is offering a file still settles that file.